Music and sound effects always play at full level, and the player has no way to turn either one down on its own. We want separate music and sound-effect volume settings that apply while audio is playing. With them, someone can quiet the music and keep the effects, or the other way round.

Right now SoundChannel::MixInto adds its fading voice and its current voice into the interleaved stereo buffer at unity level, and nothing can scale them. The sequencer output in SdlAudio::RenderChunk is also mixed at full level, with no control over it. To give music and effects their own volumes, the effects path needs to take a gain. I'm adding a gain parameter to MixInto and passing it through to MixVoice, where each sample is scaled before the fade-out multiplier, so the crossfade still works the same way, only at the lower level. I give MixInto a default of 1.0f so any other callers keep their current behaviour. Those callers still need a check.

I could scale the whole buffer after mixing, but that would also scale the music. Scaling inside the channel keeps the two levels apart. On the SdlAudio side, the gains are probably stored as atomics, because the render callback reads them on another thread. Volumes get clamped to 0–100 and squared so the control feels more even to the ear. A test should check that gain 0 gives silence, that gain 1 gives the same output as before, and that a fade at partial gain stays scaled.